If the editor is started with standard input, output or error closed, the next file it opens, such as a log file or a save's lock file, takes that descriptor number. Later writes to stdout or stderr then land in that file. The editor should guard against this from the very start of main.

Today main starts by adopting the user's character set and then brings up the toolkit. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a closed standard descriptor gets reused by the first open(). After that, anything printed to the standard output or error goes into a log file or a lock file. The command-line tool now calls openClosedStandardDescriptors from support/fileBlocks.h before it opens anything, and it exits with ExitInputOutput if that fails. I want the editor to use the same helper so both programs share one fix rather than each having its own.

The editor differs in how it treats a failure. If /dev/null cannot be opened, I discard the result and carry on as started. A GUI has no stderr to complain through, and refusing to start would be worse than the small risk left. The call has to come first in main, before adoptEnvironmentCharacterSet and anything else that might open a file. A test should start the program with each of descriptors 0, 1 and 2 closed. It should then check that a file opened afterwards gets a number above 2 and that nothing meant for stdout or stderr ends up in it.